The build now warns at every call site that drops the outcome of a node, subnode or property read such as ReadNodeData, ReadSubnodeTree or ReadSubnodeData. In this fixture walk test, and in other callers that only want whatever data the read produced, those warnings bury real ones. Each such call should make clear that ignoring the outcome is intentional, so the build output is clean again.

The reader functions were probably made to return an outcome marked [[nodiscard]], since callers elsewhere now check things like IsFound(). In FixtureWalk.EveryBlockAndNodeReads I call ReadNodeData, ReadSubnodeTree and ReadSubnodeData and throw the result away. That is deliberate. The test already asserts that ReadBlock finds each node's block, and after that it counts folders and messages and gathers whatever bytes land in data, map and the MemorySink. A failed subnode read just adds fewer bytes to `all`, and that is fine for a walk whose job is to touch every block.

I could assert on each outcome, but damaged or partial fixtures would then fail where the test is meant to keep going. So a plain (void) cast is the honest fix: it says on purpose that the result is ignored and keeps the behaviour the same. The same pattern runs through the other test helpers and the distribution-list member fallback. I still need to look over the remaining callers. The test's assertions stay as they are.